Refreshing item levels and parent indices is too costly on very large projects. When a file lacks these fields, every item gets its own per-item copy of its fields just to hold a "0"/"1" and a parent number, so ten million items cost a lot of memory and time. The refresh should cost only a few bytes per item. Items must still read the same values through the normal field accessors, keep them through insert, erase, swap and rotate, and save correctly. Plain edits to those fields must still win.

Today the agent's refresh loops over every item and calls SetDecimal, which goes through ItemStore::SetField. Most of the time nothing changes and the call returns early. But for a file whose lines lack Level or ParentIndex, every item differs, so SetField gives each item an OwnFields allocation holding the new text. That is a heap block per item, plus a rank-indexed copy of the values. On ten million items that is the real cost. RefreshLevelsAndParents also calls Fields(i), which splits the whole line just to compare two fields.

I want these two fields held as numbers beside the items rather than as own fields. The store gets levels_, a byte per item holding 0, 1 or kNoLevel, and parents_, a 32-bit offset per item or kNoParent. The offset points into a single parentTexts_ string, where each parent's decimal text is stored behind a one-byte length. Sub items follow their main item, so consecutive items usually share one entry. I track the last parent written, and a run of children adds the text only once. Both vectors stay empty until SetLevelsAndParents first needs them, so files that already carry correct fields pay nothing. The obvious alternative is to keep calling SetField with a cheaper OwnFields. I reject it because any per-item allocation still scales badly.

Reading has to see these numbers. NumberedField answers for Level (a static "0" or "1") and ParentIndex (a substring of parentTexts_). Field checks it before own fields, and Fields overlays it after splitting. An empty result means "not numbered". That is unambiguous, because a decimal text is never empty. SetField must reset the number for that item to kNoLevel or kNoParent, so a user's explicit edit takes over, since Field consults the number first. IsUnchanged must also report false when an item carries a number. Otherwise the writer would probably copy the stale raw line.

Structural edits have to keep the vectors aligned. EditNumbers applies the same operation to both lists, inserting the "none" value for new items. It does nothing while the lists are empty. Insert, Erase and Rotate call it. Swap moves out of line in the header so it can do the same.

For comparison I add LevelAndParent. For a line as the writer writes it, with no own fields and no numbers, it walks backwards from the line's end over the separators. It fills ParentIndex, Reserved8, Reserved7 and Level without splitting the earlier fields. Otherwise it falls back to Fields. Level is compared against "0" for depth zero and "1" otherwise, matching the two entries NumberedField can return. The agent's two refresh functions then collapse into single calls, with nullptr for parents when only levels are wanted.

Tests should pin down several things. After SetLevelsAndParents on a file missing these fields, Field, Fields and Records show the right values, and the items still report no own fields. A second call returns false. Insert, erase, swap and rotate afterwards keep each item's values with it, and newly inserted items read their own fields. A SetField on Level or ParentIndex after numbering takes effect. IsUnchanged turns false for numbered items, so the saved text carries the new values. Parents shared by runs of children, and a parent that recurs after an interruption, both read correctly.